The test and benchmark sources don't share one layout. Some `if` and `for` statements put their body on the same line and others don't. Trailing comments sit two spaces from the code in some places and one in others. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to bring unrelated whitespace churn. We want all of these sources in one consistent style that an automatic formatter can reproduce, so later changes show only real edits. No behaviour should change.

This file checks layering. `Breaches` reads each line with `IncludedName` to find the included name and its delimiter. It reports a quoted include that starts with none of the `kLayers` prefixes. It also reports any include whose prefix is listed as forbidden for that layer in `kRules`. Three tests use it: one walks the source tree, one checks that test files are named after what they test, and one feeds in cases with the exact breach text expected. All of that logic is fine. What is off is the layout.

The layout here follows several habits at once, and other test and benchmark files do the same. Early returns and `continue` often sit on the same line as their `if`. Trailing comments use two spaces before `//`. The `none_of` condition in `Breaches` wraps inside the `none_of` argument list, with a deep hanging indent. Some lines are longer than the rest of the code allows: the recursive directory iterator header and two of the test case initialisers.

I want a formatter to define the style so nobody has to keep it by hand. Hand-fixing only the lines that bother me now would drift again with the next edit. A formatter run over all the test, benchmark and support sources gives one answer everywhere, and anyone can rerun it. Its output follows a few rules:
- every braceless `if` body goes on its own line;
- one space goes before a trailing comment;
- binary operators start the continuation line;
- a C-style cast has no space after the closing parenthesis, as in `(char*)nullptr` in the demo test;
- anything past the column limit wraps.

Short brace initialisers get packed into aligned columns. That is why `kLayers` is regrouped in this file and the type cases in the data store test now share rows.

The risky part is string literals. The expected breach messages in `EachKindOfBreachIsReportedWithFileAndLine`, such as "toolkit/F.cpp:1: toolkit/ may not include lib/monMsg.h", have to stay byte-for-byte the same. The formatter may only move them to a new line, never split them. The same goes for the message texts in the server list test. Reflowing must not turn a braceless `if` with one statement into something that binds differently. Moving a statement onto its own line keeps it as the sole body, so `continue` and `return ""` still apply only when their condition holds. Comments must stay attached to the statement they describe. In the demo test, the comment about the sleep now trails a wrapped call, which is acceptable.

Nothing outside the sources needs to change for this, apart from whatever holds the formatter's settings. Whether such a configuration already exists in the project still needs a look. The include-checking test looks at content only, so it doesn't care about the reformatting. It does walk every file under the layer directories, so it will re-read the reformatted files. Those files must still contain the same `#include` lines in the same form.

The existing tests are the check here, since nothing is meant to behave differently. The layering tests should still report no breaches across the tree, and the table-driven case test should still match its expected strings exactly. The data store, server list, demo and benchmark code should build and pass as before. A formatter check in the build would probably be the way to keep the style from drifting again.